When `solne --version` or `solne --help` writes into a pipe whose reader has already closed, such as `solne --help | head -1`, the process is killed silently by SIGPIPE. It should instead report the write failure like any other output error, such as a full disk.

Today HandleEditorArguments prints the version or help text with fputs, then checks fflush and ferror on stdout. On failure it calls perror with a Japanese message and presumably returns a failure status. That check never runs for a closed pipe, because on POSIX the default SIGPIPE action kills the process first. I will ignore SIGPIPE so the write fails with EPIPE and goes down the existing reporting path. The alternative is a separate EPIPE branch that exits quietly, but treating a broken pipe like a full disk keeps a single error path.

The signal should only be ignored when we actually handle one of the three recognised arguments. Otherwise the editor proper would start with SIGPIPE ignored and its own pipe handling would change. So I move the argument test to the top, return nullopt early for anything else, and collapse the trailing else. A test should run the help output into a closed pipe and expect the error message and a nonzero exit rather than death by signal. It should also check that unrelated arguments still return nullopt.